When the text ends partway down the box, paging computes too few rows. The box counts only the real rows left on screen, but it should also count the empty space below the last row, measured in rows of the last row's height. Until page-up and page-down match this model, the comparison against QPlainTextEdit's pixel paging stays wrong near the end of short documents.

boxPageRows starts at the top visible row and walks down with editRowNextTo, starting from the margin. It adds each row's line height to y. It stops at the first row that overflows the height, but only once at least one row has been counted, and then returns rows minus one, at least 1. When the rows run out before the bottom of the view, the loop just ends. The empty space below the text adds nothing, so the page size comes out smaller than the box would actually scroll.

I restructure the loop so it checks y plus the candidate row's height before adding it. On overflow it returns right away. After the real rows run out, it keeps adding rows of the last row's height while they still fit. The lastHeight > 0 guard matters: if there are no rows at all, the extra loop is skipped instead of spinning forever. A test should use a short document where the space below the text fits several more rows and check the page step. It should also check that a document longer than the view gives the same page step as before.